The same hex-digit parsing loop is copied into at least two places: the colour-theme hex value reader and a generic Hex helper. The copies can drift apart. I want one shared routine that reads one to eight hex digits, so every caller accepts and rejects exactly the same text.

Today ParseHexValue strips trailing whitespace and a "0x" or "$" prefix. It then runs its own loop: it rejects empty input or input longer than 8 characters, and it accepts 0-9, a-f and A-F. Hex has an almost identical loop that builds a uint64 with v * 16 instead of a shift. The two happen to agree now, but nothing keeps them that way. I'll declare HexDigitsValue next to ParseNumber and LeadingDecimal in the shared string-helper header and define it beside MatchesWildcard. It returns optional<uint32_t>, because eight digits always fit. Each caller keeps its own prefix and whitespace handling, and the helper takes bare digits only.

Hex still returns optional<uint64_t>, so it widens the result. Its callers shouldn't need a look. A test should pin down the edge cases: an empty string gives nullopt, nine digits give nullopt, "FFFFFFFF" gives 0xFFFFFFFF, mixed case works, and any stray character such as 'g' or a space rejects the whole input.